The folder walk stops only through a process-wide abort flag, so every test and caller has to set and reset shared global state, and a stop cannot belong to one run alone. When a walk fails, all we learn is one yes/no error. Nothing says which item below the folder failed, with what error, or at what step, so the user cannot be told what went wrong. The "what to touch" choice is also a bare number. I want each run to carry its own stop and its own record of failures, and I want the tests to prove both.

Right now the engine's walk checks Globals::Aborted after each yield. The tests follow that. init and cleanup both clear Globals::Aborted. stopLandsAtTheYield sets it from inside the yield hook, standing in for the Stop button, and then asserts it is still set. whatChoosesTheItems assigns its fetched integer straight to prefWhat, because prefWhat is a qint32 where 1 means files, 2 means folders and anything else means both. The failure tests, immutableFileDeepInside and ancestorMovedWhileBelowIt, can only check WalkFolderErr and the dates on disk, since that flag is the only failure the engine reports.

The root problem is that the engine reads application state it does not own. Any test that forgets to reset the flag leaks a stop into the next one. The window code and the engine also share a global where one run's stop should be enough. I am moving ownership of the run into a separate TouchRun. TouchRun keeps Globals::Touching and Globals::Aborted for the rest of the app, and it hands the engine a stop condition, a callable the walker asks after each yield, which by default never stops. With that in place the walker has no reason to include Globals.h. I could have kept the global and only wrapped the reset in the tests, but the engine would still depend on it. With a callable, a test can hold a local bool and capture it, which is exactly what the Stop button does to a run, with nothing global involved.

For failures, the engine gets a pointer to a TouchOutcome. Null means failures are written nowhere, so existing callers and tests keep working unchanged. The walker reports through fail and failAt. Each report carries the errno, a TouchStep, and a path relative to the walked folder, built from each level's current child name; the path is empty when the failing item is the row itself. The path is only built when the log says it keeps more details. Otherwise only the count, the error and the step go through, so a run with thousands of failures does not pay for building strings it will discard. Stop still leaves WalkFolderErr clear, because being passed over is not a failure.

prefWhat becomes a Settings::What enum that defaults to FilesAndFolders. The test's data rows still hold stored integers, so whatChoosesTheItems has to convert them through Settings::WhatFromStored. That also exercises the same conversion TouchRun uses when it reads the stored value.

In the tests, I drop the Globals::Aborted resets and the final check of it. stopLandsAtTheYield sets a local flag in the hook and installs it as the stop condition, and it keeps asserting that touched and yields both equal stopAt. immutableFileDeepInside attaches a log and pins down one failure: inside is "sub1/sub2/deeper/locked.txt", the error is EPERM and the step is SetTimes. That proves the relative path is joined correctly across several levels.

ancestorMovedWhileBelowIt splits into its two outcomes. When only the ancestor moved, the walk finishes, nothing is logged, and the existing chain check still holds. When the child moved too, exactly one failure is logged with step Reach, and inside is ten "d" segments joined by slashes. That is the folder that could not be found again, named by its path in the walk. For the error I only assert that it is nonzero. Which errno comes back after a move depends on how the walker tries to reach the folder again, and I do not want the test tied to that.